The index keeps one database file per drive in the DB folder under the database path, and nothing ever clears out the files of drives that are gone for good. On one machine they piled up to 44 files and 122 MB. I want a way to drop the index's files that have not been rewritten for a given number of days, and to report which ones went. Recently seen drives, files the index did not write, and links must stay. The whole-folder removal that exists today should keep working as it does.

Right now `removeDatabaseFiles` does everything inline. It refuses an empty or relative `dbPath`, builds the cleaned path plus "/DB", and gives up if that entry is a symlink or not a directory. Then it lists the files (including system and hidden ones), removes each one that `isDatabaseFile` accepts, and tries `rmdir` on the folder, which only succeeds when the folder is empty. A stale-file cleanup needs the same guards and the same selection of files, only with an age test on top. So I'll move the guarded listing into a helper in the anonymous namespace, `databaseFiles(dbPath)`, which returns the database files in name order. Both the full removal and the new `removeStaleDatabaseFiles(dbPath, days, now)` will go through it. I could copy the guards into the new function, but then the symlink and relative-path checks could drift apart between the two.

`removeDatabaseFiles` still has to remove the folder at the end, and the helper doesn't return the folder path. So I'll repeat the empty and relative check before calling `rmdir`. The stale version leaves the folder alone. It counts a file as stale when `lastModified()` is at or before `now.addDays(-days)`, so a file exactly `days` old goes. It returns the file names so the caller can log them. Taking `now` as an argument keeps the function testable. The name ordering makes the result deterministic.

The test should set modification times to 120 and 90 days old (removed) and 89 days old (kept), with a 90-day limit. It should also cover a file with foreign content, a file not named by a serial, and a symlink inside DB. The link is probably already excluded by `isDatabaseFile`, but I still need to check how that function treats links. The existing empty and relative path cases must still return 0.